Two Quillery programs, whether two GUI windows or the GUI and the command-line `add`, can open the same library at once. Each saves its own copy, so one silently overwrites the other's work. Two `add` runs against a library that does not exist yet can even both create it, and one photo is lost. A library that is already open elsewhere should be offered read-only, with the message "The library <path> is open in another Quillery. Open it read-only?". If the user accepts, it must never be saved. `add` should wait briefly for the other program, then fail with that message.

Today `Library::Open`, `Create` and `OpenOrCreate` each resolve the absolute path, read or create the database file and check the picture folders (`Create` checks the folders first), and then `Replace` the catalog. Nothing records that this process owns the file. Another process doing the same thing sees no conflict. Whichever saves last wins, and the other's edits are gone. In `OpenOrCreate` there is also a window between the `fs::exists` check and `CreateEmptyFile` where two adders can both decide to create the file, or one can read it while the other is halfway through a save.

My fix is a per-library lock held for exactly as long as the library is open. I want it to live inside `Library` and be swapped in `Replace` together with the catalog. Then closing or replacing a library releases the old lock without anything extra, and a failed or declined open leaves the previous library and its lock untouched. `Open` takes the lock before reading. If the lock is busy, it asks the yes/no question and returns a new `Outcome::Locked` when the user declines. If the user accepts, the library opens with `m_readOnly` set, and both `Save` and `SaveAs` refuse with " is open read-only and cannot be saved.". `SaveAs` must refuse too, because saving under another name would still let a stale copy escape. `Create` returns `Locked` without asking. `OpenOrCreate` takes the lock before it looks at the file at all, with a wait time the caller passes in, so concurrent adders queue up instead of racing. `AddCommand` then needs that wait as a constructor parameter, so its tests can use 100 ms.

One edge case is reopening the library that is already open. The lock this process already holds must count as ours, not as busy. Otherwise the user would be asked about their own library, or the lock would be dropped and then retaken. That is presumably what `LockFor` handles. After a switch, the old path's lock has to be free, and `Close` has to release the current one. A read-only open in a second `Library` must not affect the first one's writable state.

The tests I plan should pin all of this down. Declining the prompt leaves the second library closed, and the prompt shows the exact text with YesNo buttons. Accepting gives a read-only library whose catalog is readable, but `Save` and `SaveAs` both fail, the file bytes stay the same, and no copy appears. The lock stays busy while the library is open, stays held across reopening the same path, moves when another library opens, and frees on `Close`. For the CLI, `add` should fail with the message and create nothing while another holder has the lock, and succeed once it is released. Two concurrent `add` processes on a fresh library must keep both photos, repeated several times to catch the race.